Scripts that pause for the player cannot run. Waits, delays, timers, clicks, click traps, auto mode, skip, key switches such as getzxc, mouse queries and the system menu commands all have no implementation, so any real script stalls or misbehaves at its first pause. I want these commands to work, with animations continuing while a wait blocks. I also want to drive a run from a file of prepared input, named in the VELMORA_INPUT environment variable, so that script behaviour can be checked without anyone at the keyboard. A bad input file should stop the run at once.

The interpreter class currently holds the screen, the picture loader, the random source and the graphics commands such as monocro and the screenshot commands, but it has nothing that waits or reads input. Every command that hands control to the player needs one shared wait: wait until time runs out or an event arrives, as the current event mode says, with -1 meaning no time limit. I want that wait in one place, with a single event pump that dispatches mouse buttons, mouse motion, modifier keys and other keys to small handlers. Each handler except the one for a released modifier key returns whether the event ended the wait. Key results come from one lookup table, and the result value and text are set in one place.

The wait has two forms. The normal one can open the system menus, such as the right-click menu, and that may load a saved game and move the script elsewhere, so it returns true in that case and the calling command must stop rather than carry on at the old position. The plain form never opens menus, for internal pauses where a jump would be wrong. Click traps go through the same path: a trap jumps to its label unless it has been stopped. Clicks and Return both choose the button under the mouse, or a given text when there is none. While blocked, the standing pictures, sprites and the selected cursor have to keep animating, so the wait asks for the next animation delay and uses it to cap how long it sleeps.

For unattended runs I am choosing to feed prepared input at the moment the wait is about to block, rather than pushing events into the queue ahead of time. Input then arrives exactly when the script is ready for it, regardless of how fast the machine runs. The scripted input lives in an optional object created only when VELMORA_INPUT names a file. Initialisation reads it before the media layer starts, so a bad file ends the process before any window opens.

The edge cases are waits with no time limit, a wait that the click cursor has to be erased after, a switch between full screen and window during a wait, a stopped trap, and a wait cut short by a loaded game. Tests driven by scripted input should check that a click ends a click wait, that a timed wait ends on time, and that the key switches report the right keys. They should also check that a trap jumps only while it is active, and that an unreadable input file ends the run.